The file-access scope rules treat every operation alike. A rule meant only to let the app write a ".DS_Store" file anywhere also lets it create folders, move or delete at that spot. A settings file that cannot be parsed can only be set aside under one fixed name, so a second bad file has nowhere to go. And because a rule that covers a folder "and below" also covers the folder itself, a remove or rename could take away the documents, temp or config folder itself. Each rule should state which operations it grants, set-aside settings files should be able to take numbered names, and those top folders should never be removed or renamed.

Right now path_in_scope walks the patterns and returns true on the first one whose root and match kind fit the normalized path. It has no idea what the caller wants to do with that path. require_in_scope runs that check on both the resolved path and the link path and throws Refused when either falls outside. So a rule is either fully on or off, and ScopeMatch::NamedFile only ever matches one exact name under its root.

I want each pattern to carry a set of allowed uses, and the callers to say which use they need. In path_in_scope I skip a pattern unless (pattern.uses & use) == use. That means every requested bit has to be granted, not just one of them. I prefer this to keeping separate pattern lists per operation, because it keeps one list in the host config and lets the ".DS_Store" rule be limited to writing a file right where it is declared. In that one list I still need to check what the other entries default to for uses, so that they keep their full rights. in_file_scope now takes the use, and every fs operation has to pass the right one.

For the set-aside settings files I add a numbered match kind. It matches the joined base name itself, or that name followed by "." and one to four digits. The length bounds are base+2 to base+5, so a bare trailing dot fails, and five digits or any non-digit fail. Leading zeros pass, which I can live with.

The top-folder guard runs only when the use includes remove or rename. It compares both resolved and link against the document, temp and config roots, and skips any root that is empty so an unknown root never matches "". It refuses with a message that the folder is one of the allowed folders themselves. Tests should pin down several things. A ".DS_Store" path is allowed for a write and refused for a folder create, remove or rename. The numbered name matches ".bad", ".bad.2" and ".bad.9999", but not ".bad.10000", ".bad." or ".bad.x". Removing or renaming the document root is refused even though ItselfAndBelow covers it, while removing a file below it still works.